Looking up a news subscription by server ID and folder ID is slow on large configurations. Every call walks the Setup's Server records and then that server's Subgroups one by one, and this lookup runs often. It should answer quickly however many servers and subscriptions there are. The results must stay exactly the same as today: the same found or not-found answer, the same position left in the document, and the first match in the text when keys are duplicated. That has to hold after any edit, removal or re-parse of the configuration.

Today CXmlConfig::SelectServerGroup resets the position and calls SelectRecord for "Setup:Server" by "ID". It then enters that element and calls SelectRecord for "Subgroup" by "FolderID". Both are linear walks over siblings, so the cost of each call grows with the number of servers plus that server's subgroups. The walk also fixes the semantics I have to keep: only Server children of a top Setup count, the first record in the text with a matching key wins, and the walk leaves the parent at the server and the current element at the group.

I want a map from server ID to Server elements, and inside each server a map from FolderID text to Subgroup elements. The ID is the text of the first ID child, and a Subgroup's key is the text of its first FolderID child, which matches what a key lookup reads. Keys can repeat, because renames can make duplicates and servers can be added with an empty ID. So each key holds a list of elements. FirstInText picks the one whose start tag comes earliest, which is the one the walk would reach first. Servers with no ID get an entry with hasId false, so they can still be dropped cleanly later.

I could rebuild the whole index on every call, but that saves little. I could hook every mutator in the class, but that is fragile. Instead I use the document's edit notes through TakeEditNotes. Before each indexed lookup I collect the noted elements and climb each one to the child of indexTop_. That child is then dropped from the index and indexed again if it is still a Server. A note of 0, a failed TakeEditNotes, or an element whose ancestry reaches 0 without passing indexTop_ all mean the change happened at the top or document level, so I rebuild everything. Re-parsing should fall into one of those cases, and that needs a look. An element that is no longer live is skipped, on the assumption that its removal also noted a live container. That assumption about the notes needs confirming.

Only a hit goes through the index. With forceNew, or on any miss, I keep the old walk unchanged. That keeps creation and not-found behaviour, including the position a miss leaves, exactly as before, with no need to model it. On a hit I call SetPosition(server, group, 0, 1) and set strict_ to 1. I still need to check that this is the state a successful strict walk leaves behind, and also what it leaves when strict is false.

The header needs ServerKeys, the index members, and a reusable notes_ vector so its buffer is not allocated again on each refresh. It also needs the unordered_map and vector includes, plus algorithm in the source file for remove, sort and unique. Any callers that do their own walk with SelectRecord do not gain from this and keep working as before.

The test should be randomized and long. It should start with a server that has no ID, then mix folder renames onto existing keys, ID changes, new subscriptions, group removals, server additions and removals, and occasional re-parses of the current text. After every step it checks every ID and folder pair: SelectServerGroup must agree with a manual ResetPosition, SelectRecord, EnterElement, SelectRecord walk on found or not found, and on GetParentIndex and GetCurrentIndex when found. That covers duplicate-key ordering, stale index entries and the rebuild triggers.